The lexicon loader maps the data file and reads its arrays in place from that mapping. A file that is damaged, truncated or not a regular file should be refused cleanly with the usual message instead of misbehaving. The file's own description should say how loading works now.

Today the loader maps the uncompressed lexicon file and reads forms, headwords, keys and the hash index straight out of the mapping, checking only their bounds. A mapped file that shrinks under us can probably fault on access rather than fail cleanly. I am moving the loading onto a shared reader from fichier_donnees.h. It accepts only a regular file, which avoids a named pipe blocking the read, and gives back a loaded copy. From the header's counts, computed in 64 bits, I can work out the size the file announces and compare it with the real size before reading the rest. Every bound is still checked afterwards. The devineur rules go through the same reader.

The header comment in this file still talks about the mapped file and bounds-only checks, so it has to describe the loaded copy and the order of checks: header and size first, then every bound. The explanation of why the file ships uncompressed, and that a zstd-compressed copy is also read, stays as it is. Tests should pin down a few cases. A file whose header announces a size other than its real one is refused with the "endommagé" message. A truncated file is refused too. A zstd-compressed lexicon still loads.